The input line needs a way to tell a plain number apart from anything else typed there, such as an expression or a unit word. A plain number may have leading and trailing blanks, blanks between its digits, a leading sign, one decimal point and an exponent. Empty text or a lone sign should count as a plain number worth 0. Without this check, text that should go to fuller evaluation cannot be told from text that can be taken as it is.

The helpers in this file clean up typed text (plainSigns, shortName, isVerseKeyword), but none can say where a number ends or whether the whole text is one. I am adding numberEnd, which scans from a position over digits and at most one point, skipping blanks after each character so that grouped digits such as "1 000" read as one number. An exponent is taken only if the mantissa had at least one digit: an 'e' or 'E', an optional sign, then digits, again with blanks between them. The end moves only when exponent digits actually follow, so "2e" or "2e+" stops at "2" and leaves the rest. isPlainNumber skips leading blanks and an optional sign, then requires that only blanks follow the number. Small isBlank, isDigit and skipBlanks helpers keep this free of locale-dependent character classes.

I expect the model's line evaluation to call this to decide when text needs more than a plain reading; that caller still needs a look. Edge cases a test should fix: "", "  ", "-" and "+ " give true; "1 2.5" gives true; "1.2.3" gives false because a second point ends the number; "3 e 5" gives true; "e5" and "1e" followed by a letter give false. A lone "." currently gives true, which is worth pinning down deliberately. A blank between 'e' and its sign is not skipped, so "1e +5" gives false.